Nothing outside the desktop view can follow a running time-lapse series today. The status line and the idle text go straight to the view and are not kept, so a separate page cannot ask whether a series is idle, running or ended. It also cannot learn how many pictures are taken out of how many, how many shots or copies failed, when the next shot is due, or which picture was stored last. We want a page that shows the series. It must be able to read this at any moment and be told each time it changes, without disturbing the shots.

Right now the shot executor's ShowStatus hands the text straight to m_view. Begin, OnTick and Cancel each call m_view.ShowIdle(m_schedule.IdleText()) directly. Nothing remembers what was shown. Nothing records whether a series was ever started. Nothing says which picture was stored. WallMsAt only gives back a wall-clock millisecond value. So a status snapshot has nothing to read. I put private ShowStatus and ShowIdle members between the run and the view. They keep the text in m_statusText before passing it on, and then Publish. The executor and the six idle call sites go through them.

I expose two things. Status() builds a SeriesStatus on demand. A StatusListener, a std::function, gets called at Start, as each shot begins and ends, and at the end. I could bolt this onto the view interface, but the view is the front end and a page is a different consumer. A plain callback keeps the run free of knowing who listens. The contract needs stating plainly: the listener runs on the series' own thread, between the steps of a shot, never during one. A listener that blocks would then delay the series but never split a shot.

For the phase, Running() alone cannot tell "never started" from "finished". An m_begun flag, set once the schedule accepts the start, gives Idle versus Ended. A start the schedule refuses never sets it. It is probably never cleared, so after one series every later idle moment reads as Ended. I want to check that this is the intent. An endless series reports a count of 0. Back-to-back shooting has no next-shot time. A start that is only scheduled takes no shot at once, so it needs its own Publish after WriteState. WallTimeAt returning a LocalTime, plus NextWindowText, should give readable times. NoteStoredPicture records the picture path, its thumbnail and the shot number. The series log keeps its last kRecentLines lines, cleared on Open, so the page can show recent activity.

Tests should pin down several things. The phase moves from Idle to Running to Ended. The listener fires on start, on shot begin and end, and on finish. The status text matches what the view last got. The count is 0 for Infinity. The recent log lines stay bounded and reset on a new series.